When one of several cables cannot be used because another program already holds its serial port, the `--all` run only says "The port … does not open." That gives the user no clue why it failed or what to do about it. The wanted outcome: the report names the real reason, such as "[ttyUSB1] Not written: <port> is in use by another program". The other cables should still be written, and that device should still count as not answering.

Today, when `WriteBehindCable` gets `Found::NoCable`, it prints one fixed sentence, "The port %1 does not open." That sentence is the same whether the device node has vanished or some other process holds an exclusive lock on it. The session probably already records why the open failed, and `LastLinkError()` on the session state seems to be the place to read it. So the plan is to take that error and turn it into a message with a shared port-refusal formatter. If there is no error, the port is simply gone, and the text says so. I prefer this to guessing at the cause in the CLI layer: the link layer already knows the errno, and the formatter can be reused by other commands.

The test that matters is a new row in the "one cable fails, the others finish" data set, where cable 1's port is held by another program. In the test I open that pty myself and take `flock(LOCK_EX | LOCK_NB)` on it, so the CLI's own lock attempt is refused. I check that the open and the lock both succeeded, so the row cannot pass by accident, and a scope guard closes the descriptor whatever happens. The run should still report two devices written and tag the failing one as not-answering. For this row it should also print the exact "is in use by another program" line with cable 1's port path. Whether the device layer detects the lock this way, rather than through some other mechanism, still needs a look.